When a host container destroys the control's window under it, the control rebuilds an empty window on next use, but everything the host had set is lost. Back and fore colours, border style, picture position, mouse pointer, enabled state, auto-scroll and style flags all revert to defaults. Items may go with the window, but these non-item settings should carry over to the replacement.

Today, frame() notices that m_frame (a QPointer) has gone null, deactivates in place if needed, and calls buildFrame(), which creates a fresh XTreeFrame with default state. The settings lived only in the destroyed XTreeView and frame, so they vanish with them. Reading them back after the rebuild is too late. I need a hook in ~XTreeFrame that runs first, while the item window still exists. A callback on the frame fits: the frame destructor invokes it once, moving it out first. In the callback I snapshot the view's Settings and the frame's borderStyle into a LostWindow. After the next buildFrame I reapply them, and the snapshot is cleared by moving it out.

Applying enabled also has to call setEnabled, and focus must not carry over. In our own destructor I clear the callback, so destroying the frame ourselves does not write into a dying object. The test should set colours, border, picture position, pointer, enabled, auto-scroll and a style flag, let a container delete the window, then read each one back and check that the items are gone and adding still works.